When a batch run asks for both the study records and the point marks, F is studied twice, once for each. The study is exact and can be slow, so the work is wasted, and the two outputs come from separate studies of the same F. F should be studied at most once per draw, and only when something needs it. When the marks are drawn, that one study should include the points' positions. A study that fails, because the study module is missing or memory runs out, must not change the results the draw already produced.

Today `Draw` parses the typed texts, samples F and fills the outcome with results, the constant flag and any arithmetic fault, and it knows nothing of the study. `RunBatch` calls `StudyOnDemand(s.Coeffs, s.A, s.B)` itself when `request.study` asks for the records. `DrawPicture` is probably studying F again for the marks when `request.points` is set: the `runtime_error` catch around it mentions the study's module going missing. So a run that asks for both studies F twice, and each consumer handles the module's failure on its own.

The cause is that no single place knows everything the study is wanted for. I want `Draw` to take a small description of what is asked, records and/or marks, plus a study maker that defaults to `StudyOnDemand`. After sampling, it studies the sampled F once and stores the result in the outcome. That also gives tests a seam for a double that counts calls. The other option suggested by the code is to let `RunBatch` study once and pass the result down. But then the rule about when to study lives in each caller, and the window command would have to repeat it. With defaulted parameters, existing callers of `Draw` still build unchanged.

The rule has several edges. There is nothing to study without results or after a fault. That covers a text that is not a number, and bounds like ±1E4932 that overflow. Marks only count when the outcome is `Plotted()`, so for a constant F, asking only for marks means no study. Asking for both on a constant still studies F for the records, but without positions. Positions are `kWith` only when marks are asked and F is plotted, otherwise `kWithout`. The subject is the coefficients and bounds of the sampled plot state, and `SubjectOf` gives it one name.

A study can fail in two ways: a `runtime_error` when the module is missing, and `bad_alloc`. Both derive from `std::exception`, so I catch that and keep it in a separate `study_fault`. Putting it in `fault` would wipe out the results and the plot, while the draw's own fault stays limited to its `Exception` types. In `RunBatch` the study fault should cause the run to fail after the drawing, which is when the marks would have been drawn. The records then come from `outcome.study`, and `DrawPicture` receives a pointer to the study, or null. The window command probably needs the same wiring, and I still need to check that.

The test for `Draw` is parameterised over cases. With a `StudyDouble`, the number of calls is one or zero exactly as the rule says, and `outcome.study` is present exactly when a call happened. When a call happened, its subject matches `SubjectOf` of the plot state, field by field against `Coeffs`, `A` and `B`. Its positions are the expected ones, and its records equal those of a real `StudyOnDemand` on the same F. Every case also checks that `study_fault` stays empty.

A separate test feeds two throwing makers, one for the missing module and one for no memory. For each it checks that `study_fault` is set, that there is no study and no `fault`, that the outcome is still plotted, and that the results and the sampled `Ys` match a plain draw. A batch test over the existing case table should also pin down two things: that each run calls the study at most once with the right positions, and that the bytes it outputs are the same as without the double.